The access specifiers in this header's Clock, Sleeper, SystemClock and ThreadSleeper classes are indented two spaces, which probably does not match the project's formatting style. Bring them flush with the class keyword so the header is consistent and formatter checks stop flagging it.

Today each of the four classes, Clock, Sleeper, SystemClock and ThreadSleeper, writes its public specifier with a two-space indent, while the members under it sit at four spaces. That is probably what the project's clang-format settings reject, or at least it looks inconsistent next to an access-modifier offset that puts the specifier at column zero. The fix is purely whitespace: outdent each public label to line up with the class keyword and leave the member lines as they are. I am not touching declarations, virtual destructors or the inline today() helper, so behaviour is unchanged.

The other way would be to change the formatter configuration to accept the current indent. But the goal is to match the existing style, not redefine it, so I adjust the code. Other headers may have the same pattern and still need a look, probably by running the formatter over the tree. No new test is needed. The build and the formatting check are what should confirm the result.